The label tables for the long-division and column screens use the bare numbers 4 and 5 for the problem line and the step text, and 6 for the judge mark. These only line up with the slots the shared written-calculation screen expects by coincidence. A renumbering in one place would silently break the other. The tables should name the slots they mean.

Right now longDivisionLabels lists labels 4, 5 and 6, and writtenDesign passes `.judgeMark = 6` separately. WrittenScreen already names problemLine = 4 and stepText = 5, but they are protected. That means the free-standing label tables in the long-division file and in the column file cannot refer to them, so they repeat the literals. I'll move problemLine and stepText into WrittenScreen's public section so those tables can use WrittenScreen::problemLine and WrittenScreen::stepText. The protected nextButton constant appears to go unused, so I drop it. stepButton stays protected.

The judge mark belongs only to long division. Rather than adding it to WrittenScreen, I give it a file-local constant in an anonymous namespace. Both the label entry and writtenDesign's `.judgeMark` then use it, so the two cannot drift apart. In ColumnScreen, the hardcoded "Label13" name should come from the pointMarker constant. I still need to check that pointMarker is 13.

The values stay the same, so behaviour shouldn't change. A test should confirm that the labels named Label4, Label5 and Label6 still exist with the same positions and sizes.